The client that talks to the service over its socket can hang. A request sent to a peer that stops answering blocks forever, because no exchange has a time bound. Opening a connection can also wait inside the connect call while the listener's backlog is full, so the short open limit never takes effect. Pooled connections count on a 30 s silence timeout, but the broker closes silent connections after 5 s, so a reused connection often dies mid-request and costs a retry. Each exchange needs a bound that lets the broker's own answer arrive first, and open attempts must never block.

Today exchange_frames writes one frame and reads one frame straight on the blocking descriptor, so nothing bounds how long a request can hang. open_pipe_with_retry loops on connect_unix_socket and expects EAGAIN while the backlog is full. The platform header now says that call waits in that case. If so, the 20 ms retry loop and engine_open_limit never really apply. The pool's idle_limit of 25 s was chosen for a 30 s server timeout, but the broker drops connections after 5 s of silence, so many reused connections are already dead.

For the reply bound I'll wrap the connection in platform::DeadlineSocketStream, built with one absolute deadline of Clock::now() plus the limit. write_frame and read_frame then both run against it, so the write and the whole reply share one budget instead of one budget per read. That is better than SO_RCVTIMEO/SO_SNDTIMEO on the fd. Those reset on every partial read, and they would change a descriptor the pool later hands out again. The stream polls and uses MSG_DONTWAIT, so the descriptor stays blocking. Past the deadline it returns ETIMEDOUT, which frame_error_text turns into the OS error text. The header comment should name that case.

The default deadline, engine_reply_deadline, is 40 s. It has to be longer than the broker's own deadline and probe for a forwarded request, so the broker's structured error wins over our local timeout. I'll still check those broker values against it. It becomes a defaulted parameter, so callers keep compiling and tests can pass a short one. The open path switches to connect_unix_socket_now, which returns EAGAIN at once. idle_limit drops to 4 s, one second under the broker's 5 s.

Tests should pin down three things. A silent peer makes exchange_frames fail with the ETIMEDOUT text near the given deadline. A peer that sends a reply slowly in small pieces still fails once the total budget runs out. open_pipe_with_retry against a full backlog returns within roughly the limit. The pool test with an injected SteadyNow should treat a connection idle for 4 s as unfit.